When registration fails after the code is sent, the screen only empties and red-outlines the code field, so the user thinks the code was wrong. If the number is already registered or the request failed, retrying another code is pointless. The user should be told why registration failed.

Right now registrationFinished takes the access_token from the JSON only when there is a reply and no error. If the token comes out empty, it clears zv_codeField, sets its border to red (EF5252), calls updateNextButton, hides every QMUI tip and returns. It never says why. That suits a mistyped code, but not an "already registered" reply from the server or a failed transfer. In those cases the red field tells the user to try another code, which will not help.

I am keeping the cleared, red-outlined field, because the next attempt still needs a code. Once the tips are hidden I will call accountform::showRefusal(error) so a tip explains the failure. The server's message travels in error. A reply that arrives but has no token has no error, so showRefusal probably has to treat a null error as a generic "unusable reply" message. I still need to check how it handles that. A test should cover three cases: a server refusal shows its own text, a transport failure shows a message, and a reply with no token shows the fallback. The field should still end up cleared and red in all three.